The main sales screen has several rough edges that show up at the till. Totals use "0.00₺" rather than the Turkish "0,00 TL" format used elsewhere. Closing the window with Alt+F4 while the cart has lines does not ask first the way "Çıkış" does. A scan that arrives while "Barkod bulunamadı" or the sale notice is open is not passed through to the cart. Product and cashier names can be read as markup. Unreadable discount, quantity or weight entries may change the line. At 1366 x 768 the cart columns cut amounts or scroll sideways. All of these need fixing and covering by tests.

The form's test today checks only that lblGenelToplam_Value reads "0.00₺". That is the old currency style, and the other three totals are not checked at all. I want the subtotal, VAT, discount and grand total to share the "0,00 TL" form that the payment screen's summary amounts follow, such as "2.000.000,00 TL". So the controls test should loop over all four value labels and expect the same empty-cart text.

The window can be left two ways: "Çıkış", which confirms with "Programdan Çıkış" and "Programdan çıkmak istediğinizden emin misiniz?", and the window close or Alt+F4. The second path should ask the same question, but only when the cart holds lines. If the cashier cancels, close() returns false, the form stays visible and the line stays in the cart. If the cashier confirms, the form closes and the session is logged out. With an empty cart nothing is asked and the close goes through. The test counts the answers before and after that last close to show no dialog appeared.

Scanners send keystrokes fast. An unknown code followed at once by a good one lands while the not-found message is open. I set BarcodeNotFoundMessageSeconds to 30 so the message cannot close by itself during the test. Then I type kCola and Return into the modal and expect three things: the message closed, the cola line added, and the barcode field empty and focused again. The sale success notice gets the same handling after a payment: the receipt is saved, the next scan starts a fresh cart, and Enter alone is not enough to dismiss it, which the dialog tests cover separately. Both tests need the form to be the active window, so they wait for it.

Names come straight from the database, so a product or cashier called "<b>X</b><img src=x.png>" must show literally. I check that the text is there, that the label's textFormat is PlainText, and that its sizeHint is at least as wide as the raw string. That last check catches a label that quietly renders the markup, since rendered markup would be narrower. The check covers lblUser and lblPrompt in the prompt that scanning that product opens.

Numeric prompts must not treat rubbish as zero. For discount "xyz", discount left empty, quantity "xyz" and weight "xyz", the test sets a 10 percent discount and a quantity of 2 first. Weight is reached by scanning "12345", which probably opens a weight prompt. The test then expects exactly two more dialogs, the prompt and its error ("Geçersiz indirim oranı!" or "Geçersiz miktar!"). The line must still read 10 and 2.

The cart grid is the hardest part. At 1366, 1600 and 1920 wide, with quantities of 100000 and 250000 and 24-character names, I want several things to hold. There should be no horizontal scroll bar, and the column widths from column 1 on should fit the viewport. Every header and cell from column 2 on should fit completely when laid out in bold at the grid's font, and amounts after column 2 should sit on one line. Names, drawn two points larger, should be readable at least to their 20th character. I measure with TFittedText::Lines so the test uses the same line breaking that painting probably does, with 4 pixels off each box for padding. The quantity cell must read "100000,000 ADET", which pins both the comma decimal and the unit. How the widths are shared out between columns is left to the form's resize code, which FormResize drives.